Some tool reports draw lines of dashes around their parts. The width of those lines follows the content, or the terminal, so a corpus case that checks standard output must repeat every frame line exactly. Any change to the layout then breaks the expected text, even when the real output is the same. A corpus case should be able to ask that its standard output be compared without those frame lines. Every other line must still match exactly.

Today RunCase reads stdout.bin and passes it straight to LineDiff against c.Stdout, unless IgnoreStdout turns the check off. There is nothing between all and nothing. I want a per-case flag on the corpus case, which probably needs a field in tests/tool/Corpus.h and parsing there. When the flag is set, I filter the actual output before the diff. The expected text is left alone, so the author simply writes it without frames. I could filter both sides, but then a frame line left in the expectation would quietly pass. Filtering only the output keeps that a visible failure.

A frame line is one whose body, ignoring the trailing "\r" or "\n", holds at least one '-' and nothing but dashes and spaces. Blank lines and lines of spaces only have no dash, so they stay. That keeps paragraph spacing under test. A line like "-1" or "--flag" has other characters, so it stays too. Kept lines are copied whole with their line endings, so CRLF output still diffs as before. The last line without a final newline must not be lost. I take the end as the lesser of the next '\n' and the last byte, plus one. That covers it, and empty text gives an empty result. Standard error and the exit code are untouched. A test should check that a framed report matches an unframed expectation. It should also check that blank lines, a dash inside text, CRLF and a last line without a newline all come through.